When a rate in the model is infinite or NaN under the stimulus, the Q matrix solve misbehaves. This happens with a voltage typed in mV where volts are read, a NaN stimulus, a rate typed beyond what a float holds, or a NaN rate. The Q panel can show nan time constants and occupancies, and it probably can hang. A run that starts from equilibrium is affected the same way. Both should refuse at once and name the offending rate in the words a run already uses. The popup and the panel should read "The rate from state X to state Y is not a finite number under this stimulus (check the rate, its concentration and voltage dependence and the temperature)." Nothing stored or shown should change or hold a nan.

Today `SolveQ` loads the working set and calls `solveQMatrix`. It then copies `takesPart` into `TkiSonoff` and `probabilities` into `q_probabilities`, and lists the solution. Nothing checks that the rates going in are finite. An exponential voltage term at 80 V with valence ±1 overflows, and a NaN stimulus or NaN rate goes straight into the Q matrix. From there it reaches the balancing, Hessenberg reduction and QR steps, and then the panel text and the stored occupancies. The balancing step probably iterates on column and row sums. With an infinite or NaN sum its convergence test may never settle, so the solve could simply not return.

I'd rather refuse before solving than screen the results afterwards. Once a nan has spread through the eigenvalue routine, I can no longer tell which rate caused it. A check on the assembled rates can report the from and to states, which is what the user needs to fix the model. The solve result already carries the flag and the two states. `SolveQ` returns a distinct status and raises one "! Error" popup with the message text. When the panel is shown, it clears the old text and results, writes "Not solved:" and the reason, and dims Insert. It returns before touching `TkiSonoff` or `q_probabilities`, so an earlier good solution is not partly overwritten. I'll still guard `balanc` so it ends on non-finite sums. A caller that bypasses the rate check should get garbage back, not a hang.

The run path must behave the same way. With `CALCEQUILPROB` set, `fourstate` computes start occupancies from equilibrium. It should give exactly the message the Q panel gives, once, for both integrators and for Monte Carlo. It should leave `f_initialconditions` and the output trace as they were, and not count as a complete run. I still need to look at how `fourstate` reaches the equilibrium solve so that the popup is not raised twice.

The edge cases fall into a few kinds. Overflow can be positive or negative: -80 V with a valence of 1.5 on the 1→2 rate must name the reverse rate 2→1, so the name follows the rate that actually failed, not the first one. A NaN stimulus leaves the grid rates finite but poisons the voltage term. A typed 1e39 on a rate with no voltage dependence is beyond a float, and a NaN grid rate has no voltage involved at all. All five must produce the same wording with the right state numbers.

The test builds a three-state chain, fills stimulus row 0 with the case's voltage, and seeds `q_probabilities` and `TkiSonoff` with recognisable values. It checks the following after the solve:
- the return status and exactly one error popup with the exact text;
- the seeded values untouched;
- a result box that holds the message and contains no "nan", "probability" or "Not unique";
- Insert dimmed.

It then runs the model from equilibrium by methods 0, 1 and 2. Each run must end incomplete with one popup, the initial conditions unchanged and `fp_output[99]` still 0.5.

A second test feeds `balanc`, `elmhes` and `hqr` a 3×3 matrix with ±inf or NaN placed so a row sum is not finite. It only asks that they return. Every call that could loop sits inside `alarm(20)`, so a regression ends the test program instead of stalling the suite. That needs `unistd.h`, `limits`, and the allocator and eigenvalue headers for `dmatrix` and the routines themselves.